When the temp directory sits on a file system that cannot take advisory locks, such as an old network mount, creating the temporary browser-engine profile fails. It throws "Could not lock the browser engine's profile folder" and the browser cannot start at all. A profile folder that cannot be locked should still be usable. It should simply be treated like an unlocked folder left behind by an older version, which the stale-profile cleanup already knows how to age out. The cleanup must also keep working when it meets such folders instead of skipping them.

Right now the constructor of TemporaryProfile creates the folder, opens the lock file with O_CREAT, and calls flock with LOCK_EX | LOCK_NB. If either step fails, it removes the folder and throws BrowserError. On a mount where flock is unsupported, the open succeeds and flock fails, so every start ends in that exception. The lock is only there to let removeStale tell live profiles from dead ones. Losing it should cost some cleanup precision, not the whole browser.

My plan is to stop throwing. If the open works but flock fails, I reset m_lock and unlink the lock file. A missing lock file is exactly how removeStale already recognises a folder from an older version, and those are judged by their mtime against kUnlockedProfileAge. I could leave the file in place and teach removeStale about unlockable files instead. But then an unlocked lock file would look like a dead owner and could be removed right away under a running browser, so deleting the file is the safer signal. If the open itself fails, m_lock stays invalid and nothing else needs doing.

In removeStale, the current branch skips any folder whose lock file opens but will not flock, and that would wrongly spare unlockable stale folders forever. I fold the two cases into one `locked` test. When the lock is not held, I skip only if flock said EWOULDBLOCK, meaning a real owner, or if the open failed with anything other than ENOENT. Every other case falls through to the age check. One subtlety is that errno has to come from whichever call failed last, so I need to read it before anything could clobber it. Tests should pin down four things. A profile is still created when flock fails. A folder with no lock file, or an unlockable one, is kept while young and removed once older than kUnlockedProfileAge. A folder held by a live flock is never touched.